The refusal to write over the data folder's own files is easy to get around. A PDF or CSV path that is a link to a data file not yet created, or that reaches one through `sub/..`, is not caught. A FIFO, `/dev/null` or a folder is accepted as an output target, which can hang or damage it. On a full disk, printing slips to PDF, writing a summary PDF or changing the price can fail halfway or with a vague message. Each should be refused or fail whole, say "No queda espacio en el disco", and leave every existing file exactly as it was.

Today the data folder is guarded by a check that the output path is one of the folder's own files, and the refusal text comes from `ficheros::textoPropio`. That check probably compares resolved names of files that already exist. So two kinds of path get past it: a dangling link such as `cerrojo.pdf` pointing at `bolvera.lock` before any lock exists, and a route like `sub/../bolvera.lock`. Nothing looks at what kind of thing the target is either. The summary is written through `QSaveFile`. The slips in the GUI are written through `preparaPdf` and a `QPrinter` straight into the file, and the CLI probably does the same. For a FIFO, a character device or a folder, that means a write that blocks, is thrown away, or fails oddly. As root, a save-file rename could even replace `/dev/null`.

I want one question asked of every output path before anything is produced, with a reason string back or none. A dangling link has to be followed to where it would land. The path has to be normalised, and anything that exists and is not a plain file gets refused with "no es un fichero normal". The GUI's `Imprimir::imprime` should show that reason instead of the old text. I will check the CLI's `imprimir`, `resumen` and `exportar-csv` to make sure they all go through it.

Writing has the same weakness. I would rather build the whole PDF in memory and hand the bytes to `reescribe`, which already replaces data files whole. So `resumenPdf` returns a `QByteArray` built on a `QBuffer`, and the painter gains a `pdfDe` that paints onto a `QPdfWriter` at 1200 dpi on A4 with no margins. The `QPrinter` path stays for real printers. Empty bytes count as an input/output error, and the caller's error helper turns a full disk into the proper message. I could keep `QSaveFile` and patch the checks around it, but that would leave two ways of writing files, each with its own failure modes.

The price has its own flaw. `pon` copies `ajustes.ini` into a `QTemporaryFile` under `QDir::tempPath()`, lets `QSettings` edit it, reads it back and rewrites the real file. If the temporary folder is full, the copy fails with a generic error, or `QSettings` can leave a short file that is not an `AccessError`, which then gets copied back. `QSettings` also drops lines it cannot read. I will edit the text directly instead. The new code finds the key in `[General]` or before any group, replaces it and keeps a trailing `\r`. If the key is missing, it inserts it under an existing `[General]` or prepends one. Every other line stays as it was. No copy lands anywhere else.

Edge cases to mind: a key that appears in another group must not be touched, a file without a trailing newline, and one with CRLF endings. A FIFO must survive as a FIFO, and `/dev/null` must stay a character device. The refusal must hold for an unprivileged user in their own folder too, not only for root. `bolvera.lock` must never appear as a side effect of a refusal.

The refusal test gets the two links, the `sub/..` path, a FIFO, `/dev/null` and a folder, each with its expected message. After the loop it checks the FIFO and `/dev/null` types, then repeats the FIFO case as a user without privileges. The full-disk test fills the disk, points `TMPDIR` at the same folder, and frees one page only before `precio 3,20`, enough for the lock. All three commands must exit 1 and say "No queda espacio en el disco". `ajustes.ini`, `boletos.pdf` and `resumen.pdf` must keep their earlier bytes.